The device transfer remembers between cycles what it has already said: the last settings collision, the last settings-check message, which devices reported a failed fetch while the file still arrived, and which leftovers it has already cleared. This memory lives in file-level and function-level statics, so it is shared by the whole process. Two runners of the cycles in one process, such as the main window and tests or two tests one after another, see each other's "already said" state. A message can then be swallowed, or leftovers go unchecked. Each runner of the cycles should own its own memory.

Today the transfer file keeps two pieces of process-wide state in its anonymous namespace. `lastCollision` records the working-copy collision that `Deliver` last reported. `toldFetchResult` is the set of device and path pairs for which `TellFetchResult` has already told the site that the library reported a failed fetch while bytes arrived. The state does not stop there. The settings check keeps its own `lastSaid`. `DeleteTransferLeftovers` keeps a function-local static set of patterns it has already swept. Every one of these exists so that an unattended program does not raise the same box every cycle. Because they are process-wide, nobody can reset them or hold them apart.

The cause is plain. "Said once while it lasts" is meant per runner of the cycles, but the code makes it "once per process". A test that provokes a collision leaves `lastCollision` set, and a later test with the same settings never sees the message. The same holds for `toldFetchResult` and for the leftover sweep, which silently skips folders an earlier runner already swept. The merge side has the same pattern in `lastCollision`, the static `said` set in `ReportForeign`, and its leftover sweep, and it is being moved the same way.

I move all of this into one `TransferMemory` struct declared next to `TransferBuffers` in the transfer header. It holds `lastCollision`, `lastCheckSaid`, `toldFetchResult` and a `handoff::ClearedLeftovers` for the sweep. `RunTransfer` takes it by reference and the caller owns it. An alternative would be a reset function for the statics. That keeps the sharing and only adds a way to forget, and tests would have to remember to call it. The code itself already shows the better shape: `TransferBuffers` is passed in the same way, so the memory follows it. Passing `TransferMemory` as a separate argument to every helper would widen several signatures. Instead I give `TCycleState` a reference to it through an explicit constructor. `Deliver` and `TransferSteps` already receive the cycle, so they reach `cycle.memory`. Only `TellFetchResult` gets the memory as a parameter, because it does not take the cycle.

A few edge cases need care. The collision logic has to behave exactly as before. It speaks only when the text differs from the last one. It stores the text and returns false. It clears the stored text once a delivery gets past the check, so the same collision that comes back later is said again. The settings check keeps the same rule: a message is shown only when it is non-empty and new, and the stored text is updated even when it is empty. `ReportedTransferCheck`, used by the window's OK, must write into the same memory the cycles read. Otherwise the message that counts as "said" on OK would be shown again by the next cycle. So the window has to pass the memory it owns for its cycles. `DeleteTransferLeftovers` now takes the `ClearedLeftovers` and uses its `patterns` set where it used the static set. It is still only called in the first device's turn when the check allows a fetch, inside that device's guard.

Every caller of `RunTransfer`, `CycleTransferCheck`, `ReportedTransferCheck` and `DeleteTransferLeftovers` has to change. The main window probably needs a `TransferMemory` member that lives as long as it does, next to whatever merge memory it holds. The tests create their own memory per case. The header now includes `handoff/Cleared.h`, `<set>` and `<utility>`, because the struct holds the set and pair directly.

Tests should pin the separation down. Two `TransferMemory` instances run against the same colliding settings should each produce the collision message once. Repeated cycles on one memory should stay silent while the collision lasts. A delivery without a collision should clear the stored collision, so a returning collision is reported again. The fetch-result note should appear once per device and path within one memory and again with a fresh one. After `ReportedTransferCheck` on a memory, a cycle on that same memory should not repeat the message. A fresh memory should sweep the leftovers again.